When an index file such as REMOTE.IDX is a symbolic link, saving it atomically replaces the link itself with a plain file. The link gets cut off from the file it pointed to. Saving through a link should keep the link in place and update the file it points to.

Today writefileatomic stats the given path, creates a temp file named path plus ".tmp" and the pid and counter, then renames it over the path and fsyncs the path's directory. rename replaces the directory entry, so a symlink at the path turns into a regular file. The real file behind it keeps the old contents. I want to resolve the link first. When is_symlink holds, I use weakly_canonical to get the target. Then I do the stat, the temp file, the rename and the directory fsync against that target. The temp file has to sit beside the target so the rename stays within one file system. I make it a hidden dot name so it stays out of the way. Messages still report the path the caller passed.

An alternative is writing through the link in place, but that gives up atomicity, so I don't. If checking for a link fails, I treat the path as an ordinary file. The test should create a real directory with the file in it and a link to that file. It then writes through the link and checks two things: the link is still a link, and the target holds the new contents.